Screen readers handle the record list page poorly. The records table has no accessible name. The MAX and MIN lines are announced only by their changing values, so a user hears bare numbers with no caption. The table should be announced as "Records". The MAX and MIN lines should be named by their captions, with the shown text as the description, as on the record info page.

Today the table gets a model, selection settings and no-edit triggers, but no accessible name. The two plain-text QLabels, maxLine and minLine, get an accessible description of "MAX" and "MIN" and no name. A QLabel's accessible name falls back to its text, so the name is the live value and changes every time the line updates. The record info page is moving to the opposite arrangement. There, each value widget carries kLiveTextProperty, so the host puts the shown text in the description, and the name comes from the caption through a buddy label.

I want the same scheme here, but these lines have no separate caption QLabel to act as a buddy. So I set fixed names of "MAX" and "MIN" and flag both lines with kLiveTextProperty. I leave luxLabel_ alone, since only the two lines are in scope. The table simply gets the name "Records". The older setAccessibleDescription calls and their comment still need a look. The host probably overwrites the description for flagged labels, but I should confirm it writes after construction, or the static "MAX" and "MIN" could remain as descriptions. A test should fill the list with a short recording, as the screenshot tool now does, then update the lines. It should check that the names stay "MAX" and "MIN", that each description equals the line's current text, and that the table's name is "Records".